The tests repeat the same "skip locally, fail under CI" logic for a missing prerequisite in several places: valgrind in the heap tests, gs, and the private /etc. Each copy reads $CI itself. This should be one shared behaviour so every prerequisite check acts the same way and stays in step.

Today HeapTest's SetUp checks VALGRIND_PATH with `std::system("test -x ...")`. When that fails, it reads $CI with getenv and compares it to "true" using strcmp. It calls FAIL() under CI and GTEST_SKIP() otherwise. PrivateEtcTest::SetUp and the Ghostscript fixture do the same thing in their own copies, with slightly different messages. I want a single place that decides "CI means fail, elsewhere skip". I'll make it a macro, RAVO_REQUIRE, backed by an under_ci() function in the test support code. It has to be a macro rather than a helper function, because FAIL() and GTEST_SKIP() return from the enclosing function. Called from a helper, they would only leave the helper, and SetUp would carry on.

Here the check becomes a single RAVO_REQUIRE on the system() result, keeping the message "valgrind is not installed". After that, <cstring> is no longer needed. <cstdlib> stays because std::system still uses it. The RAVO_SANITIZED skip comes before the check and is unaffected. A test should pin down both paths: with the binary missing and CI=true the test fails, and with it missing and CI unset it skips.